Parsing a presentation builds the document model without any ceiling on its structure. A small, crafted package can expand into huge numbers of paragraphs, runs, table cells, rows, chart tables, pictures and slide blocks. Chart tables are shared per part but copied into every slide that refers to them, and those copies are never counted. Memory can grow far beyond what the package's size justifies. The parse should charge the structure it builds against a budget tied to the package size. When that budget runs out, it should fail with an InvalidData error instead of exhausting memory.

Today the slide pipeline produces its model with plain `push_back` calls. `TablePass` builds cells, runs, paragraphs, rows and tables in `on_open` and `on_close`, which return nothing. `read_pictures` appends images. `chart_table` returns a copy of the cached chart table for each slide that references the chart. The only check on that copy is `kMaxChartTableCells` against `budget.chart_cells`. `parse_slide_content` then pushes paragraphs, tables, chart tables and pictures into `blocks` one group at a time. Nothing relates the total object count to how large the package is. The shape text reader has the same pattern.

The budget belongs in `ParseBudget`, since that already travels through a parse. It gets a `StructureBudget` built from the package byte count, so `ParseBudget` now needs `package_bytes` in its constructor. `parse_slide_content_with_rels` and `extract_resources` have to pass `container_.bytes().size()`. Each builder takes a reference to the structure budget and appends through a shared helper, `detail::append_spent`, which spends before it pushes. A failure becomes a `Result` error. That makes `on_open` and `on_close` return `Result<void>`, and every early `return;` becomes `return {};`. The read loop has to propagate errors from both the Start/Empty branch and the End branch. `read_pictures` gains the budget parameter, and so does `parse_text_content_excluding_tables_with_rels`.

Chart tables are the subtle case. The cache stores one table per part, but each slide receives its own deep copy, so I charge for every copy. A new `structure_bytes(table)` sums `sizeof` over the table, its rows, cells, paragraphs and runs, leaving text aside. `chart_table` spends that amount after the cell check and returns `Result<std::optional<Table>>`. Callers then need to tell "no table" apart from "out of budget". When the slide appends the copy into its local chart list, `append_spent` also charges for the slot in that list.

One alternative is a simple object counter. Another is to enforce a limit only at the end of the slide. Both are worse. A count ignores that a table copy weighs far more than a run, and a check at the end lets the allocation happen first. For blocks, the current code grows the vector piecemeal. I'll instead gather each kind separately, compute the total, spend `spend_objects<model::Block>(count)` once, reserve, and then move everything in. The order stays the same: paragraphs, tables, chart tables, pictures.

Edge cases. A table that ends with no rows, or a row with no text and no covered cells, is never appended, so it is never charged. A continuation cell (`cell_continues_`) is skipped as before. In `chart_table`, the paths that find no table or exceed the cell cap return an empty optional without spending. `extract_resources` without sections reads paragraphs only to find bullet pictures. It throws those paragraphs away after each slide, so it should use a fresh `StructureBudget(budget.package_bytes)` per slide rather than draining the shared one.

Tests should pin down three things. A slide with an enormous number of runs or cells in a small package fails with InvalidData instead of succeeding. A chart referenced from many slides eventually exhausts the budget through its copies. Ordinary decks still parse, producing identical blocks in the same order.